The text analyzer's tests cover its main paths, but many of its edge behaviours are still unchecked. That includes how its entry points react to null arguments, what a second read reports after the input has ended, and how the look-ahead list moves when the caller passes no out parameters. It also includes the structural step over groups and blanks, and what happens to merge marks and engaged rules when the element they name is dropped. Some factor kinds, variable actions and output-file actions have edge cases of their own that nothing covers either. I want these behaviours pinned down by tests, so that later changes cannot quietly break them.

The existing cases include the look-ahead list test, which checks that txt_anr_top reports ERR_END again once the input is exhausted. Beyond that, the analyzer's defensive paths are untested. txt_anr_set, txt_anr_chk_add_lst, _txt_anr, _txt_anr_set, _txt_anr_stream_pop, the binary conversion pop and end, and txt_anr_end all receive pointers that callers may leave null. I want each of these to fail with -1, or to do nothing in the case of the end functions, and to leave an unrelated analyzer still usable afterwards. One case matters more than the rest: _txt_anr_set with no record to set up should still end the stream it was handed, and that stream's upstream analyzer with it. Otherwise a failed setup would leave its input behind.

The lifetime questions are where a real defect is most likely. A merge start is recorded behind a blank, and a rule whose action failed stays engaged on its element. If that element leaves the list, either reference could point at freed memory. What I want is for the merge at the later element to fail with -1, and for mrg_top to be null by the end. When the engaged element goes, rul_on and the rule's on_elm should be cleared, and stt should take the rule's release state. If the current code does not behave this way, the fix belongs in the analyzer, and I still need to check those paths.

I drive everything through the existing analyzer fixture with concrete inputs and rule tables, and where it is simpler I call the underscored functions directly. I could fake the stream layer instead, but then I would lose the interplay between the stream, the element list and the rules, which is exactly what these lifetime bugs depend on. The tests for __txt_anr_mov_nxt look at the list itself. They check the exact slot that prv points at and compare *prv with e, so a wrong position does not hide behind a correct element.

The edge cases I want to cover are these. An empty list, where the first txt_anr_nxt lands behind the head slot. Stepping with skp against trailing blanks, which should report ERR_END. A group the input never closes. An inner opener hidden with TXT_ANR_ELM_HID, which should not count toward nesting. Kind 10 on an element that opens no group, and on a group whose closer an earlier rule has hidden. Template insertions with no text, which should insert an empty text. A merge whose end mark lies before its start. Kind 17 with no text, which should print an empty line for both matching and firing. For variables, I want a value taken from the factor text, adding to a null variable, and a second action that finds no current variable and fails. That failure should end the analysis while keeping the value set before it.

For output files, opening a second file should close the first one. A missing name should fail. Closing a file whose last write cannot be flushed should fail but still clear fil. For that last case I write to /dev/full, and I guard it with __linux__. Kind 17 output is checked with gtest's stdout capture.

The same kind of gap exists in the neighbouring suites, so I want to fill those as well. On the stream side: collector lengths around the 1024-element chunk, null arguments to the SJIS and replace streams, a character stream taking over a byte stream, and the heap-failure sweep. For vmap: pair descriptors it should refuse, and every heap call failing in turn. For the file stream: stream_end_file on null and on a file that cannot be flushed. Those heap-failure sweeps need the allocation helper header included in their test files.